The map-drawing benchmarks fill every tile-set and sprite image with random pixels, where each pixel is opaque, clear or half-clear independently of its neighbours. Real tile sets don't look like that. Base tiles are fully opaque, and autotiles and sprites come in long runs of opaque or clear pixels with soft edges. Any blit speed-up that depends on whole runs of opaque or clear pixels can't show up in these numbers. I want the tile-pass benchmark and the pixman comparison to also measure run-shaped images, next to the random ones, so the two cases can be compared in one run.

Today DrawBenchPixels seeds an mt19937 with the image's seed and gives each pixel an alpha from the low three bits of a random word. One in eight pixels is clear, one in eight is 0x80, and the rest are 0xFF. The colour comes from the upper bits. Every benchmark in the file builds its images through this one function when a MapDrawWorld is constructed. That includes the full frame, the map view draw, the tile passes alone and the pixman peer, which composites the same tile blits.

The blitter now has row shortcuts for stretches of opaque or clear alpha sources, and there is a test for them. With scattered alpha, four same-kind pixels in a row are rare, so those paths almost never run in the benchmark. The pixman side is in the same position. It has its own fast handling of opaque and clear data, and the comparison with it is only fair if both sides get realistic input.

My approach is to add a second pixel pattern and choose it per benchmark. I'll keep the random draw per pixel so the colours stay the same, and override only the alpha when runs are requested. The run pattern is diagonal bands: band = (x + 2*y) % 12. Bands 0 to 4 are clear, 5 and 11 are half-clear edges, and the rest are opaque. Image seed 1 is the base tile set, so it is forced fully opaque. Indexing by i lets me get x and y from the width.

How to choose the pattern is the awkward part. DrawBenchPixels is called deep inside MapDrawWorld's construction. Threading a parameter through would touch the world and every image builder. A file-level flag, g_drawBenchRuns, is simpler, and this is a single-threaded benchmark file anyway. Every benchmark sets the flag before building its world, because a global left over from an earlier benchmark would quietly change the later ones. The full-frame and view-draw benchmarks pin it to false. Their scope is the whole frame, and doubling them adds runtime for little insight. The tile-layers and pixman benchmarks take Arg(0) and Arg(1) and set the flag from state.range(0).

There are a few edge cases. The band formula never goes negative, because x and y are non-negative. The seed == 1 rule only holds if image 1 really is the base set. The existing comment does not say so, so I'll add it there and keep the header comment in line with it. The pixman peer builds premultiplied images from these same pixels, so its data follows the flag with no further change, although its comment still says "random pixels".

There is nothing to assert here beyond what the benchmark does itself. Correctness of the run shortcuts belongs in the blit test, which should compare against the reference blit at every destination offset, with and without transparency, on rows of clear, opaque and mixed runs. The benchmark just needs to build and run with both arguments. I'll update the file's header comment to describe argument 0 and argument 1.